The review link under the QR code in the production desk's link pane doesn't display properly. A review URL has no spaces, so the word-wrapped label can't break it. A long link either runs past the pane's edge or gets cut off, and people can't read or check the whole address they're meant to share. The link should wrap at any character, keep its white monospaced look, stay selectable, and show every character inside the pane.

Right now `link_` is a `plainLabel` with `setWordWrap(true)` and mouse and keyboard selection. QLabel word wrap breaks only at word boundaries, and a URL has none. So the label's minimum width becomes the full URL, and the link either pushes the layout wider than the pane or gets clipped. I need wrapping that falls back to breaking anywhere. QLabel doesn't offer that, but QTextEdit does through `QTextOption::WrapAtWordBoundaryOrAnywhere`.

A plain QTextEdit would scroll or leave empty space. The score card file already has a private `FittedText` that fixes this: a QTextEdit that sets its fixed height to the document height at its current width, on resize and whenever the document size changes. I'll move that class into a shared `ui/FittedText.h` so both the score card and this pane can use it, rather than copying it. For the link, I'll make it read-only and frameless, turn off both scroll bars, set a zero document margin, and make the viewport background transparent so it looks like the old label. It keeps the monospaced 10-point font, and a palette Text colour of white replaces the label's colour.

`refreshPane` currently calls `setText` on every refresh. With an editor, `setPlainText` resets the document, which drops any selection the user is making and triggers a relayout each time. So I'll only set the text when `toPlainText()` differs from the new URL. A test should check that a long URL with no spaces wraps onto several lines, with no horizontal scrolling and nothing clipped. It should also check that the widget's height matches its lines, and that refreshing with the same URL leaves a current selection in place. The copy button is connected separately; whether it reads from `link_` or from the model still needs a look.